While the store cannot be written, lines drained from the intake are lost once the held run is full. This happens when the ports are renumbered or at shutdown, when a drain hands on many queued lines. Those lines should wait in memory and be written once the store recovers, not be counted as lost.

Today the StoreLine hook sends a drain's lines to Store->AddLineToRun. That call returns false when the run is full and cannot be written, so the line is refused, counted and reported. During normal intake this is bounded, because the intake stops taking from its queue once the store fails. But a ports renumbering or the end pushes every queued line through its port's groups in one go. That can be more than RunCapacity, and the surplus is lost.

I'll send drain lines to a store call that parks them in the offline queue behind a failing full run instead of refusing them. The same call should skip retrying the failing file for each line, since a dying disk can be slow. The non-drain path stays as it is, and I'll update the comment to match.

Two tests are needed. The first posts more lines than a run holds while pwrite fails, renumbers the ports, clears the fault, and checks that every line is stored in order with nothing logged as lost. The second checks that a stop tries the disk once per batch and logs the lines as lost.